The masking headers are scattered across data/, so every caller, this log-masking benchmark included, has to include log_lines, log_tail and secret_stream separately. Group the masking code under one place and let callers reach all of it through a single include, so the benchmark keeps building.

The benchmark times masking of log lines per megabyte against a plain copy. It also runs lines through the stream masker in 64 KiB pieces and times the search for where a log's tail starts. It pulls in data/log_lines.hpp, data/log_tail.hpp and data/secret_stream.hpp. Those headers now live under data/masking/, and callers outside the masking code go through one umbrella header, data/masking/masking.hpp. The old paths will stop resolving, so I replace the three includes with that one. Tests that exercise single parts keep their precise data/masking/ paths, but a benchmark that touches several parts is better served by the umbrella.

find_log_tail and SecretStreamMasker are gaining a known-secrets argument. find_log_tail gives it a default, and whether the masker's constructor still accepts the calls the benchmark makes needs a look. The benchmark's own setup stays as it is. While I'm in the header comment I'll rewrap its overlong line. The check that matters is that bench/log_masking.py still builds and runs the file.